Opening a sign's port today always goes through the global Module1::ComPort and Module1::ComBaud. Any code that needs several signs open at once therefore has to overwrite the global port setting before each open, and then carry a concrete MSComm around. This is true of the multi-sign sender and of its tests. We want each sign opened from its own port and baud, handed back as a generic sign port that may also be a network link, with the existing single-port call left as it is.

Right now openComPort(MSComm&, panelText, error) reads Module1::ComPort and Module1::ComBaud directly. It uses them for setCommPort, for the "N,8,1" settings string and for the panel text. The test harness works around this by assigning ComPort = port before each open and pushing a fresh MSComm into a vector. Probing a tcp:// port needs the same global mutation plus an explicit close afterwards. That is fragile: the global ends up holding whichever sign was opened last. I'll make the body take port and baud as parameters. The old signature stays as a thin wrapper passing the Module1 values, so FrmMain and the dialogs keep behaving exactly as before. The existing failed() path, which closes a half-configured port, is still used on every error return.

On top of that I'll add openSignPort(port, baud, error). It makes an MSComm, runs the parameterized open with no panel text, and returns it as std::unique_ptr<SignPort>, or null on failure. Callers then hold the abstract type and never touch ComPort. A probe can simply let the returned pointer go out of scope. comPanelText should ask SignPort::isPortNumber rather than MSComm, matching the move of the port helpers onto SignPort. Callers switch to the SignPort.h include. Tests should pin several ports opened back to back, each on its own port, with the global unchanged. A failed open must return null with an error. A tcp:// address still has to open through this path.